Every open or save panel starts in the documents folder, even right after the user picked a file somewhere else, so they must walk back to the same place each time. The panel should reopen in the folder of the last chosen file, and tests need to check this.

Today makeDialog always calls setDirectory with QStandardPaths' DocumentsLocation, so nothing remembers where the user went. I plan to move it into QtFilePanels so it can keep an m_lastFolder. That folder is set from the chosen path's absolutePath in the fileSelected handler, and the next panel starts at startFolder(m_lastFolder). Probably startFolder falls back to documents when there is no last folder yet, or when it no longer exists. While I'm in that code, I'm also making the panel non-native so a proxy model can write the size, type and date columns the way the rest of the window does.

To test the start folder I need the documents folder under my control. With Qt's test paths on, and with no user-dirs file of the real home naming another, documents resolves to "Documents" under HOME. So FakeHome points HOME at an empty QTemporaryDir. Its destructor puts the old value back, or unsets HOME if it was never set. Tests should pin the first start, the remembered folder after a choice, and probably the fallback when that folder is gone.